Tests swap in their own message box handler and then restore the previous one by hand. If an assertion or an early exit happens in between, the restore is skipped and a test handler stays installed, so later tests can see boxes recorded in the wrong place. Restoring should happen automatically, even when a test fails.

In the label-too-long test, the code saves the old handler from platform::setMessageBoxHandler(&second), calls frmMain_CreateTask, and only then puts the old handler back. If that call throws, or the code is later reworked so it exits early, `second` stays installed and points at a stack object that no longer exists. The same save-and-restore pattern shows up in many fixtures, in SetUp/TearDown pairs and in constructor/destructor pairs. A scoped RAII guard restores the previous handler in its destructor, so I am using it everywhere.

Here I wrap the guard and the call in an immediately invoked lambda. The lambda returns the key, and the guard ends before the EXPECT_EQ and texts checks, which matches the old order. A plain block would force `key` to be declared before it, without const. Fixtures get the guard as a member declared after the handler it installs, so it is destroyed first. The behaviour the test pins down stays the same: key is 0 and exactly one box says "The task label is too long".